Some headers that are not platform code still sit under "platform/". The key-script player is one, and so are the text helpers and the memory edit and menu models. The native shell's global is also called `g_shell`, a name that could mean any shell front end. Code that uses these things needs to include them from where they now live, under headers sorted by what they do. It should also refer to the native shell's state by a name that says it is the native one. The menu box code must follow suit.

The menu box includes the key-script and text headers by their old "platform/" paths. In Draw, Handle and Move it reaches the menu model through `g_shell.menu`. The headers now live under "keyscript/" and "text/", and the shell header declares the global as `extern NativeShell g_native`. So this file no longer builds as it is: the includes point at paths that no longer hold those headers, and `g_shell` is no longer declared. The fix is to update those two include paths and the three `g_shell.menu` references. I will not add a compatibility alias for `g_shell`, because that would keep the vague name alive. The other users are changing in the same way: main, the fuzzer, the pipe runner, the screen renderer, the benchmark and the snapshot boxes. Any remaining `g_shell` use or old "platform/key_script.h", "platform/text.h", "platform/memory_edit.h" or "platform/memory_menu.h" include still needs a search across the project. The definition of the global, probably in the shell's source file, also has to be renamed. Behaviour does not change, so the existing snapshot and play tests should pass unchanged once everything builds.